The tests for the background pass reach straight into the main form's service tab members to tick the SFTP box and type the SFTP port. The other exchange tests do the same for their checkboxes and address fields. That ties every test to how the form stores its service controls. We want to move that tab's logic out of the main form, so these tests have to drive the controls the way they already drive buttons such as PriceUpdateButton: by the control's name. The tests must keep behaving exactly as they do now.

Today these tests write to members of TMainForm's service tab, such as SFTPCheckBox and SFtpPortEdit, through form->serviceTab. The form file is losing its service-tab knowledge. The margin band and cap tables built from pointers to ServiceTab members are going away. So are the font-size slider connection and clampFontSize. The form is instead gaining thin forwarders that hand pricing reads, the grid font size and the margin-percent switch to other parts. I read that as the service tab's logic moving behind a separate object, probably service_. If it does, the public serviceTab struct is something the tests should no longer depend on, and may not stay reachable at all.

The fixture already has a helper, control<T>(form, name), which the exchange tests use to find widgets like "PriceUpdateButton" and "GetBillButton" by object name. Using the same lookup for "SFTPCheckBox" and "SFtpPortEdit" keeps the tests at the level a user works at. The alternatives would be to give the form new accessors for each field or to keep serviceTab public. Both would hold back the extraction and widen the form's interface only for tests, so I prefer the name lookup. Whether the helper fails loudly on a missing name still needs a look.

The change itself is mechanical. Every write to form->serviceTab becomes control<QCheckBox> or control<QLineEdit> with the same name and the same value. That covers the port set in the fixture helper, the loop over sftp on and off, the non-numeric port "22a", the port of the peer holding a receipt, and the stalled-transfer case. The connection and invoice tests need the same treatment for CheckBox2, CheckBox3, BillDeleteCheckBox and SFtpAddressEdit. The object names have to match the ones in the designer form. Otherwise the lookup finds nothing, and the test breaks or passes for the wrong reason.

No assertions change. The expectations stay as they are: startedPasses() equals 2 after the bad port, running() is false, and the receipt stays when the update trigger refuses. Those expectations are what prove the controls found by name are the same widgets the form reads.